When a Screen cannot be opened, the user learns only that no back-end worked, and not why. Each back-end should give a short reason for refusing, and the reasons should be reported together. That way a failure such as "standard output is not a terminal" or "no display" can be diagnosed without guessing.

The terminal back-end's Open folds four refusals into one condition: a Screen already open, stdout not a terminal, zero width and zero window height. Each returns a bare -1. The same -1 comes back after Close() when the Presenter thread fails to start. StartBackend tries the back-ends in turn and knows only that each failed. The Backend table's open signature is changing to take a `std::string& reason` that StartBackend collects into its `reasons`. So this Open has to take the same parameter and fill it on every -1 path.

I split out the terminal check first and give it its own message, because it is the most likely cause when output is piped. The remaining checks share one condition, with the message chosen by whether `st.open` is set or the size is missing. The thread-start failure sets its reason after Close(). A test should check that each refusal yields its own string and that success leaves `reason` untouched.